Square text today only breaks lines at ASCII spaces. When a text has no spaces, such as Chinese or Japanese, Thai, a long hyphenated or slashed compound, or a word with soft hyphens or zero-width spaces, the line gets chopped mid-word at whatever length fits. That cut can split a surrogate pair or separate a letter from its combining marks. Lines drawn separately also lose any bidi embeddings or isolates that were opened before them.

Lines should instead break wherever the text's language allows a line to end. A soft hyphen used as a break should be drawn as "-". Each line should keep the direction controls still in effect where it starts. Cuts inside a word should fall between user-perceived characters. Without this, many non-English cards look broken.

Both breakers currently treat only the ASCII space as a place to break. breakByLength calls LastInStr on the beginning that reaches the square and drops the one space. breakAtEnds collects every space position in the rest as a candidate end and then advances by length + 1. When neither finds a candidate, the line is cut at shortestReaching(rest, CellSize) - 1 code units. That count knows nothing about surrogates or combining marks. Each line is also a bare slice of the text, so an RLE or RLI opened on an earlier line does nothing once the lines are drawn on their own.

I want the break positions computed once per text, not once per font size. The fitting code tries many sizes, so the breaks belong in an object built up front. SquareText holds the text and a list of LineEnd records, each carrying end, next, whether it sits at an ASCII space, and whether it is a soft hyphen. Squarefit then takes that object instead of a QString, and its looksToFit and dropped-width estimate need to read the same ends.

I use QTextBoundaryFinder in Line mode and merge its opportunities with the ASCII spaces, which I keep as before so each space is still exactly one break. The finder reports a break after the space, and I skip that one in favour of the space entry. A break right after a soft hyphen ends the line before the hyphen, and the line gains "-". At other breaks I trim ideographic spaces and ZWSP before the break. I clamp each end so it never falls before the previous end, which keeps ends ordered. The finder is costly, so a text of only ASCII letters, digits and spaces skips it.

breakAtEnds relies on widths growing with length. Its lines are plain beginnings of the rest, so it can record measured widths as line widths. A soft hyphen or direction control breaks that, since the drawn line is then not a prefix of the text. I'm assuming WidthsGrowWithLength already rejects such texts, and I note that in the comment. So only breakByLength prepends openDirections and measures the hyphenated line. That line gets rejected if the added "-" pushes it to RoundedFit or beyond, and the next break to the left is tried. shortestReaching gains an `opened` prefix so its measurements match what is drawn. openDirections tracks a stack in which a PDF pops only an embedding or override on top, and a PDI truncates back to the last isolate opener.

There are edge cases to guard. The empty line before a leading space must still count, but only for space breaks, and endsLine encodes that. A forced cut goes through cutBefore. It snaps back to a grapheme boundary, or forward to the first one after the start, so every line moves on by at least one whole character. For pure ASCII text it returns the position unchanged and avoids the finder.

The fuzz check should pin down several things. The lines must rebuild the text, allowing for what each break drops, the soft hyphen drawn as "-", and the reopened direction controls. Breaks must stay greedy over SquareText's ends. A word cut must end on a grapheme boundary. Unit tests should cover CJK, Thai, slash, soft hyphen too wide with its "-", ZWSP, NBSP that must not break, and an RLI spanning lines.